Downloads from a server with a self-signed certificate fail when a page's links download over connections of their own, even though the page itself loads. Every link's download should complete with its content, none interrupted, because the browser is meant to accept such certificates.

Certificate errors probably get accepted today only where a page is asked about them. When the server closes each connection after its answer, every download opens a new connection and meets the self-signed certificate again. No page is asked about that, so the download is interrupted. No API covers a request without a page. Chromium's --ignore-certificate-errors switch does cover it, but the engine reads its switches only once, at start. So I set the switch through QTWEBENGINE_CHROMIUM_FLAGS in a static Code_WebView::AcceptAllCertificates, and RunBrowser calls it before the first profile is created.

The function has to keep any flags already in the variable, append with a space, and skip the flag if it is already there, since a second call must change nothing. The test registers a global environment that switches the engine the same way the program does. It serves a page whose script clicks three download links, each on a connection the server closes. The test then checks that three downloads complete, that none is interrupted, and that each file holds its part's path.